State messages published over MQTT sometimes arrive late. When one goes out while the previous one is still unacknowledged by the broker's host, it waits for the delayed ACK, which is some 40 ms on Linux. Each state message should reach the broker as soon as it is made, so that updates stay timely.

In MosquittoSession::start the client runs on its own network thread through run(). It is set up with mosquitto_threaded_set and MQTT 3.1.1, and then the connect, disconnect and message callbacks are registered. The socket keeps its default TCP behaviour, so Nagle's algorithm is active. State messages are small and often come in bursts. When the first one is still unacknowledged, the kernel holds back the next until an ACK comes in, and the peer's delayed-ACK timer can add some 40 ms on Linux. The fix is to set MOSQ_OPT_TCP_NODELAY to 1 alongside the protocol-version option, before connecting, so libmosquitto applies it to the socket it opens.

Batching publishes in our own code would not help, because the messages are independent and each should go out when it is made. The cost of the option is more small packets, which is fine at this message rate. A useful test publishes two messages back to back to a local broker and checks that the second arrives well under the delayed-ACK interval.